The diagnostics service tests check some behaviour in more than one place. The ping-window test also asserts the setup's horizontal span, and the frame-fault cases repeat decoder refusals (truncated frames, too many cells) that the decoder's own tests already cover. One fault then fails several tests, and any change means editing many places. Each behaviour should be checked in exactly one test.

SetsUpThenShowsEachPingAfterItsWholeWindow checks that a ping appears only after its whole window. Right now it also asserts that heard.setup exists and that its horizontalSpan is 22.0f. That is setup reporting, not ping timing, and another test probably covers it already. I'll confirm that before dropping the two assertions, so the 22.0f figure is still checked somewhere. The parameterised fault suite includes Truncated and TooManyCells, both expecting 0 cells. Those are decoder refusals, and the FrameDecoding tests are probably the right home for them. I still need to check that they really cover both faults. If they do, I'll remove the two cases and leave a comment pointing readers to FrameDecoding.

The remaining cases stay unchanged: OldFirmwareUnchecked and FendrelChecked at 498, and At3000kHz at 512. At3000kHz becomes the last entry, so the closing parenthesis of the values list moves onto it. The name generator uses info.param.name, so the remaining test names don't change. The recorder tests are being trimmed the same way, so the two files stay consistent. The suites should still pass as before, with each behaviour now asserted once.